Several test files each carry their own identical copy of a small text-editing helper, `replaced`, and a folder-listing helper, `names_in`. These copies have to be kept in step by hand. The tests should instead share one definition that both unit and black-box tests can use, so a fix to a helper reaches every test.

This unsatzon state-file test defines `replaced` in its anonymous namespace. It swaps the first occurrence of `from` for `to` and uses EXPECT_NE so the test fails when the piece being edited is missing. The same body is repeated in the routing test, the CLI/diag test and the storage-content-file test, and another test has its own `names_in`. Putting them in the existing unit-test support is the obvious choice. However, the black-box tests do not link that support, so I am adding a header-only support header with both helpers as inline functions. Inline functions avoid multiple-definition clashes and need no link change.

For this file, I drop the local `replaced` and include the new header. Because the header's version sits at global scope rather than in the anonymous namespace, the existing calls should still resolve. Each other file gets the same treatment. Behaviour stays identical, so the existing tests should keep passing unchanged and no new test is needed.